Loading a ragdoll file has two weaknesses. A number too large to hold can still reach the physics as the largest real, and the next step turns it into infinity. The loader also always reports success, even when the file cannot be opened or holds no balls. Oversized numbers should read as 0, and callers should be able to tell a missing file and an empty ragdoll apart from a good load.

Right now readreal rejects only non-finite values. The comment says an overflowing number reads as 0, but the text reader probably saturates an overflowing number at DBL_MAX instead of producing infinity, and std::isfinite lets that through. A body placed or scaled at DBL_MAX becomes infinite after one physics step, so the guard misses its own case. I will also reject any value whose magnitude reaches DBL_MAX, which needs <cfloat>, and reword the comment to explain the saturation. Clamping to some smaller bound would be arbitrary. Treating it as 0 matches how every other unusable line is handled. A value that is exactly DBL_MAX in the file also becomes 0, which is fine.

loadragdoll returns 0 on every path. It should return 1 when OpenRead fails, 2 when the file reads but rag.balllist is still empty, and 0 otherwise. ClearKeys still runs on all paths. The callers still need a look so they act on the nonzero codes instead of ignoring the result. Tests should check that an overflowing number such as 1e400 loads as 0, that a missing path returns 1, and that a file with no balls returns 2.